A PDF page that stores a TIFF fax frame's single strip byte for byte, or shows an 8-bit RGB LZW frame, should be proven to show its frame without first decoding the TIFF into a whole bitmap. Checking such common conversions is slower and heavier than it needs to be.

Today a bilevel fax frame is compared with its page row by row, as colour-change positions. Only when that neither proves nor refutes the page does the frame go through the reader into a bitmap. Colour frames probably always go through the reader. When a page holds the strip verbatim (turned when the TIFF stores it least significant bit first), one whole decode of the strip against the frame's rows is proof enough. But this holds only if the page's K, alignment, end-of-line and BlackIs1 parameters are exactly the ones the strip implies. The decoder has to track whether every mixed-coded row began with an end-of-line code. It also has to refuse end-of-line codes in Group 4, since decoders disagree about them.

For LZW RGB, with or without the horizontal predictor, I want a row source, so that ShownRows can take rows without a whole bitmap. The tests should pin down three things: a page with one wrong parameter does not cover, an unturned LSB strip does not cover, and a strip truncated or damaged alike in the TIFF and the page does not cover.